Positioning the visible events of a score gets slower the further into the piece the window sits. For every staff, it walks that staff's elements from the very first one and steps past all the earlier material before it reaches the visible window. On long scores this makes redraw and scrolling sluggish near the end. Positioning should cost roughly what the visible part costs, not the whole staff's history.

Today PositionVisibleEvents loops over the staff tracks. For each track it fetches the measures between start and end, but only when real-time recording is off, and only to run ACPosition over them. It then walks the staff's children from GetHeadPosition, skipping elements with no time and elements before the window. Because the children are in time order, the elements before the window are pure overhead. I want the walk to begin where the window begins. GetMeasures already hands me the window's first measure, so I fetch the measures for every track, recording or not, and use its head as an anchor. I pick this over comparing times from the head, because finding the anchor's place needs no element's time read on the way. Elements at the same time can sit just before the measure, though, so from the anchor's place I step back past them. I stop at an element that has no time or lies before start. If the list is empty or the anchor is missing from the staff's list, I fall back to the head, which behaves as it does today.

Elsewhere, ECWithChild::RemoveChild can keep the position it found rather than search the long list a second time. I search again only after a deep removal, since that may have reached the same list. Tests should show that the set of elements positioned is the same as before. They should cover elements that share the first measure's time, the case with no measures, the case where the anchor is absent, and recording mode.